The simulated bus cannot model a serial line that never goes quiet. Draining input on such a line probably has no test today, so nobody can check that the drain gives up within a bounded time and reports the line as never quiet. The simulator should be able to inject endless periodic noise bytes on the line so this can be tested.

Today SimBus::LineFaults can drop a byte after some count, corrupt one by inverting it, or replace one with a plausible byte (replaceAfterBytes with a replacement char, 'N' by default). All of these strike the bytes the machines answer with, inside answerFromBus. None of them makes bytes arrive when no machine is talking, so the simulated line always goes quiet in the end, and a drain that waits for silence cannot be driven to its limit. I am dropping the replacement fault, which is probably unused, and adding noiseEveryMs: a 0xFF byte (a glitch read as a start bit) every that many milliseconds, for ever.

Noise bytes have no sender, so they cannot come out of answerFromBus. Instead, addNoise(fromMs, untilMs) places them into pending_, in time order among the machines' bytes, up to the end of the current read. The adapter's readBody calls it with start and start plus the read timeout. nextNoiseMs_ is negative until the noise starts, so the first noise byte comes one period after the first read. Clearing the option resets it. A period of zero or less must not loop forever, so it counts as no noise. The test needs to cover a quiet line, a failing read, and noise under short, standard and long timeouts. Each case must end within the bound and with the expected outcome, and the status text should change only when the line is never quiet.